When the scratch database copy is refreshed during fuzzing, libFuzzer's timer signal can interrupt the file copy. The run then aborts with "scratch database cannot be copied", a spurious crash that hides real findings. An interrupted copy should simply be retried rather than treated as fatal.

ScratchKopie::verse removes the stale "-wal" and "-shm" side files, ignoring any errors. It then calls std::filesystem::copy_file with overwrite_existing to copy m_origineel over m_kopie. Any error code from that call makes it print a message and call std::abort. Under libFuzzer a periodic timer signal is delivered. If it lands during the copy's underlying system calls, the copy can fail with EINTR. That is a transient condition, not a broken database, yet today it kills the fuzzer.

The narrowest fix is a loop that clears ec before each attempt and repeats copy_file while ec equals std::errc::interrupted. Every other error still reaches the existing abort path with its message. Clearing ec on each pass is not what stops a stale interrupted value from keeping the loop going after a success, since copy_file clears ec itself when it succeeds. Because overwrite_existing is used, restarting over a partially written m_kopie is fine. A test could inject EINTR once and check that the copy succeeds and m_kopie matches m_origineel. It should also check that a missing source still aborts.